The object tests carry their own helpers for building method arguments (number, text, integer, object) and for calling a method and checking that the host accepted the call. Other test suites that drive class instances, probably including the coming results viewer tests, need the same helpers, and copying them into each file would let the copies drift apart. These helpers should be shared. The test that refuses modules which are not classes also leans on the graph engine's pending entry. That entry is probably about to change, so the test should use a module that will stay a non-class.

Today the object test file defines four free functions near the top, next to hex. They are number, text, integer and object, and each fills in a zok_method_arg with the matching HOST_ARG_* type and value. For text the length is taken with std::strlen. The Objects fixture also has a member call(id, slot, args). It passes the vector's data and size to zok_object_call, expects HOST_OBJ_OK, and returns the zok_method_result. Every test that runs a method goes through that member.

The need comes from outside this file. The frames code is handing its display and selector programs over to a results viewer that has its own header. Testing that viewer will probably mean creating instances and calling their methods in the same way. Because the helpers sit inside this test's anonymous scope and fixture, no other test can reach them. I could copy them into a second file, but then two copies of the argument-building code would have to be kept in step. A shared header in a common test directory is better, and common/method_args.h fits that. The argument builders move there unchanged. The call helper becomes a free function called call_method. A free function is needed because a fixture member cannot be shared across fixtures. It keeps the same argument order and the same EXPECT_EQ on HOST_OBJ_OK, so the checks in this file do not change. Naming it call_method rather than call also makes it less likely to clash with other names in the suites that include it.

In this file, every call(...) becomes call_method(...). That covers the fetch-by-type cases, the drop cases, the one-argument drop that must log "The method drop takes 2 to 4 arguments; it was given 1.", the status and result read-back, KEEP, CONTEXT, and UNGATE. The direct calls to zok_object_call that expect HOST_OBJ_NO_OBJECT, and the stale-record check, stay as they are. They must not go through the helper, because the helper asserts success. The fixture keeps make(), class_ and log_. I also need to check that the shared header brings in the includes it depends on, such as the zok object header, gtest, vector and cstring, so that it compiles on its own.

The second part concerns ModulesThatAreNotClassesAreRefused. Its last case asks zok_class_load to load "zokriskg" and expects HOST_OBJ_NO_CLASS, on the grounds that the graph engine's pending entry refuses to make a class. With the viewer work the graph engine's entry may stop being a placeholder, and then this check would break for reasons unrelated to class loading. I will switch the case to "zokcopul". Judging by the copula fit tests, that is a procedure module, and a procedure module should stay a non-class. The comment should say that instead of mentioning the graph engine. I still need to confirm that zokcopul resolves to a loadable module with no class entry, so that the result really is HOST_OBJ_NO_CLASS and not a missing-module error.

One edge case is that the shared helpers may end up with external linkage in a header. They should probably be inline or static so that several test files can include the header without duplicate symbols. Another is text's use of strlen: it relies on NUL-terminated input, just as it does now.

The tests should still pin down what they pin down now. That means exact return codes and statuses for each fetch case, the logged messages, the flags left clear by KEEP, and the refusal code for a non-class module, now tied to a module whose kind is stable. The test build also has to add the common directory to the include path if it is not already there.